An exported spreadsheet ends up readable only by its owner, unlike any other file the user saves. Exports are meant to be passed on to colleagues or other programs, so the finished file should be readable by group and others, just as an ordinary saved file would be.

`write` builds the sheet in a `QTemporaryFile` placed next to the target. It takes the file's on-disk name before closing it, and the finished part then probably replaces the target. `QTemporaryFile` creates its file private to the owner, and that mode carries over to the exported file. So the result cannot be read by other users, which is wrong for a file meant to be handed on.

The simplest fix is to set the mode on the part right after `open` succeeds and before it is closed. The mode is owner read/write plus read for group and others, so the file arrives at its final name already readable. Changing the mode of the target after the replace would leave a window where the file is private, and the path to the target would need to be resolved again. One catch: this fixed mode ignores the user's umask and any custom mode on an old file being replaced. I accept that for now. The test that replaces an old file should also assert that the result has `ReadOther`, not only that no `.part` file is left behind.